Level designers can enter settings on PlayerInput that make no sense. A negative dead zone is one example. A negative right-stick dead zone or a negative max right-stick rotation speed is another. Nothing flags these at load time. The editor's min/max hints only steer the UI widgets, so values typed into level data directly, or set some other way, pass through silently and cause odd input behaviour. PlayerInput should report these bad values when its definition is applied, the same way other components such as Health, Pickup, DamageDealer and Fireshy are being made to.

Today PlayerInput::describe gives deadZone, maxRStickRotationSpeed and rightStickDeadZone only editor hints: a step plus min and max. Those are UI constraints. Nothing in init checks the value that ends up in the component after the def is applied. The init path resets slot and bindings at INIT_ALLOCATED and at INIT_DEF_APPLIED, and otherwise takes the bound values as they are.

The same validation is being added across components. The attribute string gains an "atLeast=0" token, and at INIT_DEF_APPLIED the component calls LevelValues::checkSettings(*this). That call presumably walks the described rows and reports any value that breaks its declared constraint. I'll follow that pattern instead of writing hand-coded range checks in PlayerInput::init. It keeps the rule next to the property declaration, and other components use the same mechanism. I'm not reusing min/max for this because they are editor-only, and max=1 or max=10 probably shouldn't become hard errors. The only real invariant is non-negativity, so that is all I'll enforce. tiltScale has min=1, but I'm leaving it unchecked for now. characterID, controllerType and the booleans have no numeric bound to check.

The check has to run at INIT_DEF_APPLIED, after the def values are written. It should go before the existing block that resets m_slot and m_bindings, so it sees the def-applied state, and it needs the LevelValues include. Whether checkSettings only warns or also clamps is something I still need to confirm in LevelValues. Either way, zero must pass, because atLeast reads as inclusive and a zero dead zone is legitimate. The rightStickDeadZone attribute argument, already on its own line, is also getting re-indented, with no change in meaning.

A test should build a PlayerInput def with deadZone at -0.1 and confirm a report at INIT_DEF_APPLIED. It should do the same for rightStickDeadZone and maxRStickRotationSpeed. It should also confirm that 0 and ordinary positive values, including ones above the editor max, produce no report, and that slot and bindings still reset as before.